The failure walks in the messaging test file run each call or allocation failing in turn inside a single test, so each walk is one long test that cannot be split up, run in parallel, or rerun in part. I want each walk split into four tests, each starting from the same fixture state and covering its own share of the steps. Together they must still cover every step, report every failure and catch every leak, so that a failure points to a smaller range of steps.

Today CPannesMessagerieTest is a plain fixture. The messaging-call test loops over writing and reading and calls ParcoursPannes with PANNE_MAPI for each. The allocation test calls it once with PANNE_MEMOIRE over the reading sequence. Each walk goes from the first step to the end inside one test body, so its whole length sits in one test. The sibling fixtures for items, mail and replication are being split the same way, so this file should follow the same pattern and not invent its own.

I make the fixture also derive from WithParamInterface<int> and instantiate it over Range(0, 4), naming each instance with NomTranchePannes so the parts read clearly. Each test calls ParcoursTranchePannesPuis with TranchePannes(GetParam(), n). The n is the walk's expected length: 34 for the writing run and 24 for the reading run under PANNE_MAPI, and 132 for the allocation walk. The messaging test keeps its loop over bEcrit, so every part takes its share of both the writing and the reading walk. The old calls had no follow-up step, so I pass an empty lambda where the helper expects one. I could write four TEST_F bodies by hand, but that repeats the sequence and would drift from the other files.

Each part still asserts that its count is greater than zero. So each share must probably contain at least one failing step, and the lengths have to match what the sequences really do. If a sequence grows and n is not updated, the last part probably should still reach the end; that needs a look in the helper. Parts do not share state, because each starts from the fixture's SetUp. The walk-helper self-test now expects an unarmed run at the start of each mode, which fits a part starting cleanly.